The plug-in now has an analyser drawer under its panel, and while the drawer is open the audio thread copies every block over to it. Our realtime tests only prove that processing through the VST3 and LV2 wrappers never allocates with no window involved. Nothing covers the case where a host has restored a state with the drawer open and the window is showing, so an allocation in the analyser path would go unnoticed. We want a host-level check through both wrappers: no allocation on the audio thread, and no non-finite output, while the drawer is open.

Today the realtime test file loads the plug-in through each wrapper and runs `hammer`. That function feeds random block sizes, moves three random parameters per block, toggles bypass every 37 blocks and listen every 23, and counts allocations and non-finite samples. No editor exists during any of this. So the analyser tap, which copies audio to the drawer only while it is open, is never exercised at host level. That path is exactly where an allocation might sneak in, for example by sizing a buffer lazily on the first block after the drawer opens.

To open the drawer the way a host would, I want to go through saved state and not call the processor directly, because the plug-in behind the wrapper is not ours to call. The helpers that pull the plug-in's document out of a VST3 or LV2 host state and put it back currently live as private functions in the LV2 host test file. I'll move them into a shared header that both test files include. That header is also the home for a helper, `openAnalyserThroughTheState`, that sets the drawer open in the document and hands the state back through the right wrapper. The test then creates the editor and checks its height is 520, which is the 340 panel plus the 180 drawer, so I know the drawer really is open before measuring anything.

There is one snag with the LV2 path. With a window open, JUCE's LV2 host copies the plug-in's parameter events for the window on the audio thread, and it allocates while doing so. That cost is in the host, not in our plug-in. If the test kept automating parameters, it would fail for a reason we cannot fix. So `hammer` gets an `automate` flag, defaulting to true so existing callers are unchanged. When it is false, it skips the parameter moves and the bypass and listen toggles. The test comment has to say why automation is off, so nobody later "fixes" it back on.

The processing also has to run on a thread of its own, standing in for a host's audio thread. On the message thread, the window's controls would follow value changes synchronously, and that would muddy what is being counted. I'll run `hammer<float>` with 2 main channels, no sidechain, blocks up to 512 and 400 blocks, inside a `std::thread`, then join it.

The test should pin down zero allocations and zero non-finite samples for both VST3 and LV2, with a `SCOPED_TRACE` naming the wrapper. It also needs the editor's height assertion. Teardown order matters: release resources before resetting the editor, mirroring the existing tests. On the plug-in side, a separate threading test covers the editor reading the drawer while audio runs.